Several test fixtures for the main editor window each build the same environment by hand: a temporary program folder filled with the build's data files, the scripted dialog port, the editor on that folder, and the main window on top. The file-handling tests do it once more, in their own way and under their own folder name. That duplication makes the fixtures drift apart and makes any change to the common start-up a multi-file edit. I want one shared starting point that every main-window fixture builds on, each adding only what it actually needs.

Today Form1DateiTest derives straight from the testing base and does all its setup in its constructor. It copies the program data into a TTempOrdner called programm, builds a TEditor on that path and a TForm1 over the editor and a TSkriptDialoge, and holds them in unique_ptrs. Besides that it keeps a second folder, projekte, where saved projects and libraries go. The module dialog, table, drawing and main-window fixtures hold the same four members with the same wiring, but they name the folder ordner, do the work in SetUp and clear dialoge.Protokoll.

I am moving that common part into a shared fixture, test::TEditorfensterTest, in Editorfenster.h, which provides ordner, dialoge, editor and form. Fixtures that need more override a hook, Einrichten, instead of SetUp. This fixture needs nothing extra, so it only derives from the shared fixture and keeps projekte, Bearbeite and Datei. Its own constructor, its members and the Programmordner, SkriptDialoge, TempOrdner and memory includes can all go, and Editorfenster.h comes in. I prefer a hook over letting each subclass override SetUp and call the base first, because a forgotten base call would leave editor null, and the shared order of steps then lives in one place.

The folder rename matters. The tests that read QVR.INI to check the remembered Projekt and Library directories must now look under ordner, not programm. Setup also probably moves from construction time into SetUp. That is harmless here because nothing in the tests touches editor or form before the test body.

One difference I need to check is dialoge.Protokoll. This fixture never cleared it, and the shared fixture probably does, since the other fixtures drop their own clear. I still need to see whether any test here asserts on log entries written while the window was being built. The existing expectations on the save dialog's filter, default extension and the Modified flag should pass unchanged. The useful check is that the whole suite still runs green against the shared base.